The model-use fuzz target fills a tables report by hand: it sets the mine, file name, node and branch column sets, and collects rows for all nodes and branches. This copy can drift from how the application fills the same report. The fuzzer should build the report the way the app does, so it exercises the real path and stays in step as that path changes.

In FuzzModelUse, after rendering the schema image, I set up a TTablesReport field by field. I point Mine at doc.Mine(), give it the fixed name "fuzz.tnv", set UzelColumns and BranchColumns from doc.UzelCols and doc.BranchCols, and call CollectReportRows with rrAll for Uzels and Branches. Then DrawTablesDocument renders it into a preview. The problem is that this setup copies whatever the real report path does. If that path gains a field or changes its filter, the fuzzer keeps drawing a report the application never produces. The same cleanup is happening elsewhere, where hand-rolled RAII busy counters are giving way to a shared helper.

I'll replace the block with one call to a shared helper that fills the report from the document. Before I do, I need to check that helper's behaviour. It should probably still collect all rows, because an rrAll-style choice is what gives the fuzzer full coverage of the data. It also needs to set a file name, or at least leave the report valid when none is set. The return condition and the BuildModelBody check stay as they are. A fuzz regression run should confirm DrawTablesDocument still gets populated tables for arbitrary inputs.